When a save or a batch recovery is killed after the match set's files are written but before the log records the save, the next open compares the set's digest with the last logged one. The mismatch makes it treat the set as replaced by someone else, in "another state". The set actually holds the changes. That case should be recognised, so the next open offers nothing to restore and no false conflict appears.

Today MatchSession::save calls saveMatchFileSet, which writes the four files, and only afterwards does savedSet log a save event with the new digest. EntryLog::pending finds the last open or save event and compares its digest with the set on disk. A kill in the window between those two steps leaves a digest the log has never seen. The batch recovery path in runBatch has the same gap before recordRecoveredSave.

My fix is to log the intent first. I build the file contents, compute their digest, and commit a "saving" event carrying that digest. Then I write the files. That means splitting the save so the contents exist before the write: matchFileSetContents plus writeGroupsSafely. It also means a matchSetDigestOf that works on bytes, which matchSetDigest then reuses. In pending, after the last open or save, I look for the newest saving event whose digest equals the digest on disk. If one exists, it becomes the baseline, and only events after it count as pending. A saving event with a different digest means the files never landed, so the changes stay restorable. The session only notes the intent when saving over its own set with the log open. The batch path does it only when the source log is the same one the save target would use.

The test commits an edit and appends a saving event with the digest of the restored contents. With the files not yet written, the state must still be Restorable. After writeGroupsSafely it must be None. The test file needs the SafeFile header for WriteGroup and writeGroupsSafely.